`veldra check` runs every sample through both engines on a single thread and keeps a full record for every sample, even though the report only ever lists the samples that need attention. On large sample sets this is slow, and memory grows with the sample count. It should use the machine's cores by default, with a way to choose the thread count, say `-j`/`--jobs N`, where N is a whole number from 1 to 256 and anything else is refused clearly. It should also hold only the records the report actually prints, without changing the tally or the exit status.

Today cmd_check parses its options, fills a vdr_config with ctx_flags, keep_json and max_samples, and hands the samples to the engine. There it runs one pair of contexts and keeps a record per sample. Two problems follow. The comparison uses one core no matter how many exist, and every record is held even though the report prints only samples needing attention, and none at all under --summary-only. The engine side is gaining a per-run thread count, and a keep setting with values for all records, attention-only, or none. That engine side also gets a sample count and diff-kind counters that cover every sample whether or not its record is kept, so the summary no longer needs the full records. My job in check is to pick the right values and pass them through.

For jobs, the default is std::thread::hardware_concurrency(). It can return 0, so I clamp it to at least 1, and I cap it at 256. An explicit --jobs goes through strtol with errno cleared. I reject empty input, trailing characters, overflow, and anything outside 1 to 256, printing a message that quotes the argument and returning 3, which matches the other option errors here. I add an OPT_JOBS entry with the short form -j that takes a value. Any out-of-range number is rejected rather than clamped, because a silent clamp would hide a typo.

For keep, --rule-coverage needs every sample counted under its rule, so it forces VDR_KEEP_ALL. Otherwise --summary-only gets VDR_KEEP_NONE and the normal report gets VDR_KEEP_ATTENTION. Setting this in check rather than leaving the zero default matters, because zero means keep all, and other callers such as extract presumably rely on that. The report code still needs a look. It has to take its totals from vdr_run_sample_count and vdr_run_diff_kinds instead of counting the kept records, and any record index it prints must stay the sample's position.

Tests should pin down several things. --jobs 0, 257, an empty value, "4x" and an overflowing number each exit 3 with the message. Check's output and exit status must be identical for -j 1 and -j 8 on the same samples. The summary counts must stay correct under --summary-only and in the default attention mode. --rule-coverage must still count every sample.